The web engine's GPU switch (debug/webEngineDisableGpu) is read at start-up, before the application object exists. At that point it does not come from the config.ini beside the program. Setting it there should work like every other setting, and it should work without the config override environment variable.

Today GetWebEngineDisableGpu goes through readKey. That probably resolves the path from QCoreApplication::applicationDirPath(), which is empty before the application object exists, so the read likely lands on a config.ini at the root. GetHighDpiScalingEnable already handles this case: the override comes first, then the application's folder, then the folder the caller passes. I will move that resolution into a shared GetConfigPathIn(appDir) rather than copy it a second time. I will add a GetWebEngineDisableGpu(appDir) overload, and the no-argument form will call it with an empty folder, so it behaves as before once the application exists. The start-up caller probably needs a look so that it passes the executable's folder.

The integration test should copy the binary into its own folder, next to a config.ini that holds true or false. It should start the program with VARNOLT_CONFIG removed and confirm the value it reads from the log. The fuzz harness should call the new overload.